Writing a plot file spends much of its time formatting coordinates and widths: millions of short fixed-point fields (fW.D with up to 2 decimals, up to 16 columns, values below 1e7). Today each field is written byte by byte into memory and then read straight back as a whole block to be kept and reused. That read has to wait for the writes. Rounding also branches on digits that are effectively random. The plot writer should be able to get such a field as two 64-bit words, with exactly the text that put_f appends today, so that writing a plot gets faster.

Today put_f_small takes a char pointer and writes the field into it from the end backwards. The fraction digits come from digit_pairs, the whole part from digits_before, then an optional minus sign and blank padding. It first scales the absolute value by a table entry and truncates to uint32. It then rounds up when the remainder is over one half, or exactly one half with an odd integer part. The plot code's put_number points it at room16() in the path text and immediately memcpys 16 bytes from there into the kept copy. That is a wide load over many narrow stores that have only just happened, and the existing comment admits the read waits for the writing.

I want the field built in a register instead. I'll use an unsigned __int128 that starts as sixteen blanks. Characters go in from the top byte leftwards by XORing each one against the blank it replaces. At the end the whole thing shifts right by 8*(16-w), so the field's first character sits in the lowest byte. It goes out as two uint64_t halves in a Field16. That layout matches memory order only on a little-endian machine, so I'll add a static_assert on std::endian::native. Building the field in memory and loading it afterwards would keep the stall, so that's not an option.

For rounding I'll drop the remainder test. The scaled product is exact: a float times 1, 10 or 100 fits in a double. It stays below 1e9, so adding 2^52 and subtracting it again gives the nearest integer with ties to even under the default rounding mode, and there's no data-dependent branch. Making the function a template on D turns scale and unit into constants, so n / unit and n % unit become cheap. A small runtime dispatcher maps d to the template and returns false for any other d.

The edge cases have to come out exactly as before. A value that rounds to zero gets no sign. The leading zero before the point is dropped only when whole is zero and minus + digits + 1 + D would exceed w. A field that still doesn't fit becomes all asterisks, and I'll compute that from the length actually placed (15 - top). There is always a point, so the length is at least 1. For w = 0 that means asterisks, and the shift is never taken with w below the length, so the shift amount stays under 128. The bound check is !(a < 1.0e7f), so NaN is still rejected, and w outside 0..16 returns false with the field untouched. The bytes of the field past w are left unspecified.

put_f(char*, ...) keeps its contract by calling small_field, spilling the two words to a local buffer and copying w characters. The header gains Field16 and the small_field declaration. In the plot code, number_text becomes number_field: it fills the kept Text's Field16 directly, or for the fallback path copies the real2charf1 text into a zeroed 16-byte buffer and loads the two words. KeptNumbers::Text then holds a Field16, add16 takes it, and room16/added go away. put_number no longer has a special early return for new numbers; every path appends from the kept field.

The existing test already compares put_f into a buffer against the appended string across values, widths and decimals. I'll extend it so that whenever small_field returns true, the first w bytes of the field equal the appended text. That covers ties to even, negative values that round to zero, the dropped leading zero, overflow to asterisks, and the full 16-column width.